The `--info` report, in both text and `--json` form, stops at container and codec and says nothing about colour. A user cannot tell which matrix, range, primaries or transfer a movie carries, or whether it is HDR. Nor can they tell what the tool assumes when the movie declares nothing. That matters now that frames are converted to SDR BT.709 on extraction: anyone checking why colours shift needs to see what was declared and what was guessed. The report should print each colour fact by FFmpeg's name, or "unknown (assumed …)" where the value is assumed, plus an hdr line.

Today `describeMovie` and `describeMovieAsJson` stop after `codec` and go straight to the truncation facts or the palettised flag. The info tests compare the whole text output, so every existing text `InfoCase` expectation ends at `codec=...\n`. Once the movie interface gives each movie a `PictureColour` through `colour()`, with names for matrix, range, primaries, transfer and hdr, the report can print five more lines. In JSON these go between `codec` and `palettised`. That means every expected string in this test file has to grow.

I keep the existing cases as exact matches, because they check the ordering and the closing fields too. The colour block for a given codec is always the same, so I write it once as a shared string. MJPEG declares BT.601 (`bt470bg`) in full range and leaves primaries and transfer unknown, so those read "unknown (assumed bt709)". Raw BGR needs no matrix at all, so the matrix reads "unknown (assumed gbr)" and the range "unknown (assumed pc)". The `expected` field has to become a `std::string`, because a string literal can't be joined to a shared string with `+` while the field is a `const char*`. For the JSON case I write the values as raw strings with the `x` delimiter, because "unknown (assumed gbr)" contains `)"` and that would end a plain `R"(...)"` too early.

The AVI fixtures can't carry colour tags or HDR, so the interesting cases need real encoded movies. The test-media helpers provide `sharedChartMovie` with a `ChartCoding`, and `canEncodeCharts` reports whether an ffmpeg with zscale is available. When it isn't, the test should skip rather than fail, since the machine lacks the encoder and nothing is broken. A separate parameterised suite, `ExtractColourInfo`, runs `--info` on those movies and checks that the colour lines appear in its output as a substring. The full output depends on the container and codec the chart encoder picks, and this test is about colour, not about those.

The cases I want cover both sides of the size rule and the two HDR transfers. An untagged 1280-wide movie should be assumed bt709 in tv range. An untagged 1024x576-or-smaller one should be assumed smpte170m. I use 1024 wide and 32 high there, so it sits at the width edge of "up to 1024x576", and the assumption must still be BT.601. This pins down that the rule's comparison is strict: "above" means larger than the limit, and the limit itself counts as SD. HDR10 should report bt2020nc, tv, bt2020, smpte2084 and hdr=pq. HLG should show arib-std-b67 and hdr=hlg.

Each of these runs in its own fresh folder, named from the case. The test also checks that the exit code is 0, so a failed run shows its stderr and not only a missing substring. The JPEG-always-BT.601 rule is already covered through the MJPEG cases, because they expect the declared `bt470bg`.

Alongside this, the usage text for `--info` needs to mention the colour facts and the HDR flag. A paragraph explaining the SDR BT.709 output and the players' matrix guess belongs in the help as well. The test file also needs the ColourChart header included.